Opening a native font at a huge pixel height gives back a font object even though FreeType cannot actually draw its glyphs at that size. The "A" loads fine, but rendering it fails, because the rasterizer only handles boxes that fit in 16-bit coordinates. For example, "DejaVu Sans" at 60000 opens and then produces nothing usable. Such a size should fail to open, with the usual open-font error and no font returned. Large sizes that do render, such as 30000, should still open.

Today OpenNativeFont picks a char size through SizeOnA, calls FT_Set_Char_Size, and accepts the font if that call succeeds. Setting the size and loading a glyph both work far beyond what FreeType's rasters can handle, so a font can open at a size where drawing the "A" later fails. I could try an actual FT_Render_Glyph here, but at these sizes that would allocate a bitmap of the very size that is too big. A plain FT_Load_Glyph with FT_LOAD_DEFAULT already sets bitmap_left, bitmap_top and bitmap.width and rows in the slot to the box a render would use. I can check that box against the signed 16-bit range, -0x8000 to 0x7FFF: the left edge, left plus width, top, and top minus rows. I do the arithmetic in int64_t so the sums cannot overflow.

Edge cases: a font with no "A" (index 0) has nothing to measure, so I let it through, the same way the rest of the sizing probably treats it. A load that fails counts as not renderable. The check goes in the same condition as FT_Set_Char_Size and returns 0, so the caller reports ERR_OPENFONT. The test should pin down three things for DejaVu Sans: size 60000 gives ERR_OPENFONT, the out pointer stays null, and size 30000 still opens.